The generator can only write its particles as a text file, so anyone who wants them in HDF5 must convert them afterwards. I'd like the generator to write HDF5 directly when asked with `--format hdf5`. `--format ini` and leaving the flag out should keep today's text output. Without `-o`, an HDF5 run should default to a `.hdf5` name. An unknown format, or a build without HDF5, should be refused with a clear message before any work starts. A failed write must not leave a partial file behind. The checker should accept either kind of file.

Today `scan_options` handles `-o` on its own path. It copies the next argument straight into `output_name`, which starts out as "galaxy.ini", and it breaks out of the loop when no value follows. After the plan is judged, `galaxy_ic_main` allocates the system and opens the output with `open_output_file`. It passes `out.file` to `generate_particle_file` and then commits or reports the error. The text stream is the only destination there is.

The default name now has to depend on the format, so it cannot be fixed while scanning. I will turn `-o` into one more value option stored as a `const char *`, the same as `--threads` and the rest, and add `--format` beside it. The last value of each still wins, and the name is settled only after the format is judged. I should check that the shared value path treats a trailing `-o` with no argument the way the old early break did.

`judge_format` runs alongside `judge_count` and `judge_plan`, before the allocation. A bad format therefore costs nothing and touches no file. An absent value and "ini" mean text. Anything other than "hdf5" is refused. "hdf5" is also refused when `hdf5_available()` says the build lacks the library, and that message names the Debian package to install.

The two kinds of write differ enough that I will give each its own helper rather than branch inside one function. The text run keeps the current open, generate, commit sequence. The HDF5 library writes to a path and seeks within the file, so I cannot just hand it a `FILE*`. That is why `generate_particle_file` should take a sink that holds either a text stream or an HDF5 writer.

For HDF5, `prepare_output_path` decides up front whether the target is usable, and it refuses a non-regular file such as a pipe with its own message. The writer is opened on `output_write_path`, which is probably a temporary path that gets renamed on commit. The outcome of `close_hdf5_writer` is mapped onto the existing `output_result` values: create and write failures become a write failure, and a close failure becomes a close failure. Only a clean close commits the file. Any other result discards it, so no half-written file is left behind. The particle total passed to the writer is clamped to zero when `nb_element` is not positive.

In the text path I now call `print_output_error` without checking for success first. I need to confirm that it prints nothing on `output_committed`. Freeing the system happens once, after either helper returns.

The checker's reader must recognise HDF5 by its signature on a regular file and fall back to the text parser otherwise. An open failure there now arrives as line -1 carrying the system's reason.

Tests should cover these cases:
- The default name is "galaxy.ini" with no format or with `--format ini`, and "galaxy.hdf5" with `--format hdf5` and no `-o`.
- An explicit `-o` overrides either default, and a repeated `--format` takes its last value.
- An unknown format exits with status 1 and creates no file.
- A build without HDF5 refuses hdf5 and prints the install hint.
- Writing hdf5 to a non-regular path is refused.
- An HDF5 file written by the generator passes through the checker with the same particle count as the equivalent text run.